With the hardware inspector shown beside the picture, using `--inspector` with `--frame`, `--frames-dir`, the contact sheet or `--video`, the panels are drawn into every output frame at 16:9 sizes such as 1920x1080. The events panel is slow at these sizes. It paints the beam-time chart a pixel at a time, with bounds checks, and it reads pixels back to blend each store bin. Clearing the whole background per frame also adds up. The panels should look as they do now but draw fast enough for every video frame. The output should be checked so it does not drift.

Today `DrawEvents` works in layers. First it fills the retrace, blanking and displayed-line backgrounds one row at a time with two `Fill` calls. Next, `paintSpan` walks the waits and hatches them with `PutPixel`, which checks bounds on every pixel. Last, for every non-empty store bin it calls `paintSpan` again, and for each covered pixel it reads the pixel back with `GetPixel`, blends it with `kStoreColour` and writes it again. Each pixel can be touched many times. The blend pass also scatters reads and writes across the image. At 1920x1080, once per video frame, this becomes a real cost. `DrawInspector` also fills the whole image with `C::kBackground` right after sizing it, and it does so even before the zero-size check.

I want to compute first and write once. For the area I keep two per-cell arrays: a `waiting` flag and a `stored` byte total. The span walker becomes `cover`, and it only marks cell indices. Then a single pass over the rows picks the background colour, applies the hatch where the cell is waiting, blends the store tint, and writes the three bytes straight into `image.Row`. That keeps the layer order as it is: background, then hatch, then store tint on top. The hatch test still uses absolute coordinates, `(area.x + x + area.y + y) % (3 * scale) < scale`, so the pattern lines up as it does now. I could have kept `PutPixel` and only dropped the read-back, but the background would still be painted and then painted over. Writing each pixel once is simpler and faster.

With this design `xOf` and `yOf` return cells relative to the area, not image coordinates. The event marks therefore add `area.x` and `area.y` themselves and clamp against `area.w - mark` and `area.h - mark`. The `perRow` index can use `yOf(from / dots)` directly. The `stored` array is area-sized, so `cover` must keep x0 and y0 inside it. I clamp them to `area.w - 1` and `area.h - 1`, and x1 and y1 to `area.w` and `area.h`. If the area has no width or height, indexing makes no sense, so I return early before allocating anything.

One behaviour shifts. Where store bins overlap in a cell, the old code blended once per bin, so the tint compounded. Now the bytes are summed and blended once. The weight is still capped at 200. I also cap the bytes at 64 before multiplying by 20, so a large total cannot overflow the int. For the background in `DrawInspector` I fill one row and then `memcpy` it to the rest, after the size check.

A few other places need changes too. The inspector's store accounting is probably also hot when every frame is inspected. The display-line test per bin can come from a table built once, with a single-bin fast path for small stores. The options need the `--inspector` flag and 16:9 video sizes. The run setup needs to default to the wide size, create the inspector when headless, and show it beside the stage.

Tests should pin the pixels. I plan a headless run with `--inspector` over a few named frames, checking that each PNG is 1920x1080 and hashing its pixels against golden values. That way any unintended change in the drawing shows up. The video-size test should also cover `--inspector` with `--video-size 1280x720`.